When a user chooses the decimal comma, how field texts are read is handled separately in several places. An ungiven field gets its default by swapping whatever it currently holds, and the strict number check converts comma texts itself. Defaults and checks should follow the same reading rules in one consistent way, so a default such as "30,00" always reads like the user's own input.

Today finish_request loops over the fields. For each field the user did not give, with decimal_comma set, it swaps the decimal marks of r.fields[f] in place. That only works if r.fields[f] still holds the plain default at that point, and the swap depends on that state. If the field were filled some other way, or the step ran a second time, the swap would probably turn the text back. Separately, fixed_texts_are_numbers builds its own swapped as_points copy before calling is_whole_number. So the knowledge of "text in the rules' mark" is spread across call sites.

I would rather give an ungiven field its default built from the field and the rules: the default text, swapped when decimal_comma is set. That does not depend on what r.fields[f] held before, and it can live next to swap_decimal_marks. I also want a rules-aware is_whole_number so the strict check stops converting texts itself. In decimal-point mode an ungiven field should still end up with its default text, though I should confirm it matches what it held before. Given fields stay untouched. A test should pin down that with a decimal comma an ungiven field reads "30,00"-style and passes the strict check, that point mode keeps the plain default, and that a given text is never swapped.